Working out which unit a session's timestamps use means sorting every step between samples, just to take the median. On long captures this adds a full extra pass and a sort to building the session summary and to suggesting a report name. Both should get the same unit as before at lower cost. Looking up a sample's time, which a redraw does for every incident, should also be cheaper.

Today `summarize_session` and `suggested_report_name` call `read_clock` only for its unit. From the header comment, `read_clock` sorts the steps to find the median. But the unit only depends on which band the lower median falls in. So I can count the forward steps per band and walk the counts until the running total passes rank (forward − 1) / 2. For that I add a `ClockUnitCount` with `add_step` and `unit`, plus a `clock_unit` wrapper over a span. A step that is not greater than zero is skipped, which also drops NaN. A step at or above every band's widest step goes into one extra slot past the units. If the median lands there, or there are no forward steps at all, the answer is seconds, which I expect matches what `read_clock` reports when it cannot read a clock. `summarize_session` already loops over every sample, so it feeds the counter in that same loop and sets the unit after it. The first call compares the front stamp with itself, and that zero step is ignored. A caller-given unit still wins.

The test runs every band edge used in the existing bound checks through a five-sample set that includes a tiny step and a large one. For each edge it asserts that `clock_unit` agrees with `read_clock(...).unit`. The parameterised cases check this too. Separately, I make `time_of` inline in the header for the in-range case, since redraws ask it for every incident's span. The past-the-end arithmetic moves out into `past_the_end`.